Two problems in the saved F24 models window. Closing it from the title bar answers by starting a second close from inside the close already under way, when it should simply close and, exactly once, refresh the models archive and bring back the main window. And "Carica" hands the raw FDF to the viewer, which outside Windows shows no filled form. There it should open a filled PDF, or show a message if filling fails.

Today `closeEvent` ignores any close it did not start itself and calls `Esci`. `Esci` clears `g_istanza`, sets `chiusuraInterna_` and calls `close()` again. Only after that does it refresh the archive and show the main window. So the window manager's close sets off a nested second close, and the cleanup runs outside the close that was asked for. I want to turn this around, as the F24 and CF windows around it are doing. `Esci` only calls `close()`. `closeEvent` accepts the event and does the teardown itself: it clears `g_istanza`, calls `AggiornaArchivioModelli` and `MostraPrincipale`. A `chiusa_` flag makes sure this runs once even if close arrives twice. The header has to swap `chiusuraInterna_` for `chiusa_`.

For "Carica", `cmdLoad_Click` joins `CartellaModelli` with the chosen FDF name and opens that. I'll ask `FinestreF24::DocumentoModello` for the document instead. On Windows it returns the FDF path. Elsewhere it fills the PDF model into the temp folder. If that fails it shows the error and returns an empty string, and then I open nothing. A test should check that a title-bar close and `cmdExit_Click` each refresh the archive and show the main window exactly once. It should also check that a failed fill opens no document.